Two test files each carry their own private helper that describes what sits at a path: nothing, a link and its target, or a file and its contents. The two copies have drifted apart. I want one shared description, so that assertions about "nothing changed here" read the same and report the same detail in every test.

In this file, an anonymous-namespace `snapshot` lstats the path. It reports "nothing", "link to" plus the readlink target, or a folder with its names. It also covers a fifo and, for files, the permission bits and the contents. The other test has `whatIsAt`, which is weaker: it gives only "file: " plus the bytes, and "other" for anything else. Neither the mode nor folder contents show there. Since this file's version is the richer one, I'm moving it into the shared test helpers as `vistel::test::snapshot`. Here I only need a using-declaration, so the existing calls stay as they are.

The other test must switch over, and its expected strings change. A regular file now reads like "file 420: root:x:0:0", where 420 is decimal 0644. It also no longer needs `<climits>`. In the per-writer loop, taking the sentinel's snapshot before the writes and comparing against it avoids hard-coding a mode that depends on umask. The shared helper probably still needs its headers checked, especially PATH_MAX and readlink, since it now lives outside both tests.